The GMN reader disagrees with the engine in several places. Grace notes advance time like ordinary notes, so every later event lands at the wrong time. A rest inside a grace group is treated as a drawn rest. A tie end with an id closes whichever tie is oldest rather than the one with that id. Only the first voice of a `{ [...], [...] }` score can be read. When the engine lists a group of grace notes in its own order, the painter gives up and logs a disagreement, once for every request. Reader times and order should match the engine's voice map so events line up with what is drawn.

Today `Parser::run` skips an optional opening brace, reads a single bracketed voice and stops. It never looks at a comma or a closing brace. The result's duration is simply `m_time` at that point. `positionTag` ignores the tag id, so `tieEnd` always pops the first entry of `m_openTies`. Every event, including those inside a `grace` range, advances `m_time`, or `m_chordLength` for chords, and `emitEvent` cuts all non-Empty events at bar lines. With grace notes present, everything after them is shifted by the grace values. That is the main reason reader times and the engine map drift apart.

For grace notes I only want to change how time is counted, not the shape of the events. While any open range is named `grace`, the event keeps its written value and starts at the current time, but `m_time` does not move. The next real event then starts at the same moment, which is how the engine lists them. `readChord` must skip its final `advance` in that case too, or a grace chord would still take time. A rest inside grace becomes `GmnEvent::Empty`, because the engine draws no rest there and Empty events are already left out of the mapping. Grace events are also not cut, since they never span a bar line in any real sense. I mark them with a `grace` flag so callers, such as the corpus pitch check, can skip them. A grace group at the very end of a voice simply sits at the final time and adds nothing to the duration.

Ties get a small record holding the range number and the tag id, which is -1 when there is none. The tag reader has to hand the id on to `positionTag` instead of dropping it. An end without an id keeps the old behaviour and closes the oldest open tie. An end with an id closes the begin that carries that id, and an id that was never begun closes nothing. The lookup for the current tie then reads `.range` from the first open entry.

For scores, `run` takes a flag. `read` and `readWritten` keep the first-voice behaviour, and a new entry point reads every voice. Each voice calls `startVoice`, which resets time, the inherited written value, dots, octave, meter, ranges and open ties. Tie and chord counters keep counting so their numbers stay unique across the score. Events record their voice number, starting at 1. Between voices I expect a comma, and after the last voice a closing brace; otherwise I fail with "missing }". The duration becomes the longest voice. A bare voice without braces stops after one voice even when all voices are asked for.

Ordering is the remaining problem. Where several mapped events share a start and at least one of them is grace, the engine may list them differently. `orderLikeMap` sets the Empty events aside and requires at least as many mapped events as map entries. Inside each such group it matches map entries by start and end, then checks that every time agrees. Empty events go back into their original places, and on any failure the output is left empty. I deliberately do not reorder groups without grace notes, so a chord listed in some other order is still reported as a disagreement. In `firstVoiceEvents` this is tried before `cutLikeMap`. The log lines there should fire only once per code, because the score asks for events repeatedly.

Tests should pin down several things. Grace times in a 2/4 measure need checking, including a grace chord, a grace rest turning Empty, and the duration. Ties need checking with nested ids and a stray end id. Voices need checking for the reset of value, octave and meter, for the longest duration, and for failure on a broken second voice. `orderLikeMap` needs checking for accepting a grace reorder, rejecting changed times, and rejecting a reorder that involves no grace notes. The hand-written corpus and the random generator should include grace and multi-voice cases too.